When goods are received with a mobile device, the configured answer about printing labels is not reliably honoured. An answer of "Ja" should print the shoe's labels after the posting, whatever letter case the operator uses. "Nein" should print nothing, and a bag marked by its source should never get labels. When no configuration exists, the lookup should report failure and return an empty setting.

The goods-receipt posting, FDM->WE_Buchen, takes the operator's answer as a string next to the count list. The separate lookup, WEmitMDE_Konfig, reads the configured mode, which in the demo is "Fragen". The label decision probably compares that answer too narrowly, so a lower-case "ja" from the device may be treated as a refusal. Whether a source-marked bag is excluded before or after the answer is checked also still needs a look. I want the comparison to ignore letter case. I also want the bag exclusion to take precedence over a "Ja", so the product rule decides and not the operator's answer.

The test should count the label jobs in zam_druckauftrag with art 'Etikett' before and after each posting. This measures exactly what each posting adds, so earlier jobs don't matter. It should cover "ja" and "Ja" for CSchuh (one job each), "Nein" for CSchuh (none) and "Ja" for the bag trio 1/100004/0 (none). It runs for every motor. After clearing zam_maskfile, the lookup must return false and leave the setting empty, not keep a stale value. The demo data matters here too. Order-line dates from a demo built just after midnight could otherwise lie in the future, so the demo helper has to clamp them to the current time.